The program state is one flat bag of fields. The web's node and link tables and their counts, the three player colours, the game mode and setup, and the editor's popup choice all sit side by side on it. Code that only cares about the board, such as the rules helpers, the expert player's private copy, the fuzz harness and the monkey tester, has to copy or name each field by hand. That makes it easy to miss one. The board, the colours, the game and the editor should each be their own group on the state, so a whole board can be taken or handed over as one value. The game's behaviour must not change.

In this file, NodeStateFor, NodeState, IsLegalClaim, MarkLinkedNode and ClaimNode all reach straight into ProgramState for Nodes, Player1Color, Player2Color and BothColor. The logic is fine. The trouble is the shape of the state around it. The expert board builds its private copy by assigning Nodes, Links, NodeCount, LinkCount and the three colours one at a time. The fuzz front end copies four web fields across by hand as well. Every new board field would have to be added in each of those places, and forgetting one would fail silently.

The state is being split into named parts. Board holds the web's Nodes, Links and counts. Colors holds Player1, Player2 and Both. Game and Editor hold the rest. In this file that means every access becomes state.Board.Nodes[...] or state.Colors.Player1, Player2 and Both. I am keeping the free functions and their signatures as they are, still taking the whole ProgramState, rather than narrowing them to the sub-structs. SpreadClaimWith is also called with the expert board's board_, so it probably accepts a ProgramState there too. Changing the rule functions' parameters would spread the change much wider than a rename. Each condition stays exactly as it is: the taken test on either player colour, the neutral test on Both, the own/other choice by player 1 or 2, and MarkLinkedNode turning a node Both when the two players' neighbour marks meet. Only the field paths change.

Outside this file, the expert board can now copy Board in one assignment and set the three colours. The fuzz front end can assign the web to Board whole, which needs the web type and the board type to be the same. The monkey's checks move to Board and Colors, and its GameMode == 1 test becomes Game.Mode == PlayingMode. Setup and PopupChoice move under Game and Editor. The remaining users of the old flat fields, such as loading, saving and the UI, probably need the same treatment. I still need to look at them, since the build will only catch names that no longer exist.

The existing fuzz and monkey runs are the real check. The Fault invariants, that a node marked as bordering both players must be owned by Both and that an owned node has a free or matching neighbour colour, should keep holding. The claim watcher should still see claims by player 1 or 2 on nodes within Board.NodeCount. A focused test would play a short claim sequence. It should check that IsLegalClaim, the NodeStateFor results and the Both promotion come out the same as before. It should also check that the expert board's copy matches the live board node for node.